The test helpers that walk a thread's windows to find the open message box do not build everywhere. On 32-bit Windows, and probably with compilers other than MSVC, the callback handed to the window enumeration has the wrong calling convention. They should build cleanly on every target we ship, with no change in behaviour.

OpenBox passes a captureless lambda to EnumThreadWindows. That lambda converts to a plain function pointer with the default calling convention. EnumThreadWindows wants a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a lambda convert to any calling convention, so it works there. Other toolchains probably offer only the default conversion, which gives a type mismatch on x86. The same pattern appears in FindControl with EnumChildWindows and in HeaviestWeightOf with EnumFontFamiliesExW, so I fix all three in the same way. I also tidy the sign handling of the LPARAM built in PressAltF4 while I'm there.

I could cast the lambda or attach a calling-convention attribute to it, but that is compiler-specific. A named free function declared CALLBACK is portable and clear. In KeepOpenBox I turn the test into an early return, but the logic stays the same: it skips anything that is not a visible #32770 window, stores the first match and stops. I still need to check whether the new function should have internal linkage in this file. The real test is a 32-bit build. Beyond that, the existing tests that close message boxes should pass unchanged.